Saving or auditing a bill issues one SQL statement per line or per settled bill, so round trips grow with the line count. On PostgreSQL, two clients touching the same rows in different orders can also wait on each other crosswise. Each step should run as one statement per table, with its rows locked in a fixed order, on both PostgreSQL and SQLite.

The Dialect class already hides engine differences such as lockOneWriter and indexNamesQuery. Callers that send a whole set of rows as one JSON parameter need three more engine-specific pieces. The first is a row source: jsonb_array_elements over a jsonb cast on the Server edition, json_each on SQLite. Both expose `r.value` so that `r.value ->> N` reads field N as text. The second is the type to CAST money fields to: NUMERIC(19,4) on the server, REAL otherwise. The third is a suffix, FOR UPDATE OF alias, that locks rows in the SELECT's ORDER BY order. It is empty on SQLite, which runs one writer at a time anyway.

I put these in Dialect rather than rebuilding the strings inline. The audit code and the bench tool currently hard-code the same fragments, and those copies can later be replaced by calls to the new methods. lockRowsOf returns a leading space so it appends directly after ORDER BY. A test should check each method's text for both editions, and check that a settlement lookup through rowsFrom finds the same owners as the old per-code query.